The drive selection tests set up their own program directory and scripted message handling by hand. Other tests that need the same on-data-disk environment do this too. I want these tests to use one shared test base, so the setup stays consistent and is not repeated in each fixture.

Right now DriveSelectionTest derives directly from ::testing::Test and keeps its own TempDir program and ScriptedMessages messages members, alongside tmp, good and other. That program-directory and message-scripting plumbing is probably the same across several test files. I plan to move the fixture onto a shared OnDataDisk base and drop the two local members, so the base owns them. Adding yet another copy in this file is the alternative, and it would go on drifting from the other fixtures. The fixture's tmp, good and other stay as they are, because they are specific to drive selection.

Some things still need checking. OnDataDisk probably exposes members named program and messages with the same types, so the existing test bodies keep compiling. I also need to confirm whether it has its own SetUp. If it does, the SetUp override here, which calls frmAbout::SetTimeScale(0.0, 0.0), probably has to call the base SetUp first. The existing tests, such as "No ends the program", should pass unchanged. That shows the behaviour is preserved.